The shared header that holds Picture, the pixel helpers and runEffect is formatted by hand, and it does not match the rest of the library. Some lines run well past a sensible width, such as the two-argument Picture constructor and clamp255f. Continuation lines are aligned under operands in some places and indented by a fixed amount in others, and template heads are split differently. I want this header, along with the effect sources that use it, brought to one consistent layout. The aim is that reviews show only real changes and that later edits do not cause formatting churn. Behaviour must not change at all.

Nothing in this header misbehaves today. Picture allocates w times h words and copies from ConstPixels when the count is non-zero. clamp255 and clamp255f saturate to 0..255. validSurface checks the side limits against kMaxPictureSide and checks that bits.size() matches 4·w·h. The two runEffect overloads run the kernel and commit only on success. The problem is layout only. The Picture(int32_t, int32_t) constructor puts its whole initializer list on one very long line, and clamp255f puts its whole body on one. The second line of the validSurface return is aligned under the first operand instead of getting a plain continuation indent. Both runEffect templates put template <class Kernel> on its own line. The effect sources have the same mix of styles: hand-aligned wrapped expressions and lines that run too long.

I will apply one set of rules everywhere, probably with the project's formatter, rather than fixing a few lines by hand. A manual pass would drift again with the next edit, and only mechanical formatting keeps diffs clean. Under those rules, a constructor initializer list that does not fit on one line breaks with one leading comma per member. A long inline function body moves into braces on its own lines. A wrapped binary expression gets a fixed extra indent rather than operand alignment. A short template head joins the declaration when the whole line fits. I will not touch logic, names or comments while doing this, so the change stays trivially reviewable.

The risk in a pure reformat is changing meaning by accident, so I will check the spots where tokens move. The nested conditional in clamp255f must keep the same nesting and the same rounding with v + 0.5f. The delegating constructor Picture(ConstPixels) must still delegate to Picture(p.w, p.h) before the memcpy. The && chain in validSurface must keep every clause. Joining the template heads must not change which runEffect overload is chosen. The three-argument runEffect still forwards Start::Blank.

The other effect sources need the same treatment so the style is uniform across the library. I will leave any logic change in those sources to be reviewed on its own terms. For tests, every existing effect test should pass unchanged and give identical output pictures. That includes a call where the source is also the destination, and a failing kernel that must leave the destination untouched. A format check in the build would keep the style from drifting back.